Saved log files are named only by the locale's time of day. A log saved at the same time on another day, or in the repeated hour when the clocks go back, can overwrite an older one. The names also do not sort by time. I want names that carry the date, sort chronologically whatever the locale writes, and never replace an existing saved log.

Right now the save path gets only `localTime()`, which is the locale's long time format with the time zone stripped. `LogFileName` swaps each ":" for "_" and appends " logfile.rtf". A file of that name gets a numbered sibling only when it was written less than two seconds ago. So yesterday's log from the same second is silently overwritten, and a locale with AM/PM or non-padded hours produces names that do not sort. Parsing the locale string back into fields would be fragile. I would rather have the clock hand out plain numbers. The Qt clock can read one `QDateTime::currentDateTime()` and take year, month, day, hour, minute and second from it. Taking date and time from the same instant keeps a save at midnight from pairing one day's date with the next day's time.

This is a pure virtual on `Clock`, so the test fake clock needs a fixed value too, and `LogWindow` has to pass it into `SaveLog` and `CloseLog`. The closing line still uses the human-readable strings. On the file side the names become zero-padded "YYYY-MM-DD HH.MM.SS". Any existing entry, a dangling link included, forces a numbered name. The two-second age check goes away. Tests should pin down the exact name for the fake clock's value, numbering when the name is taken, and that an older file is never replaced.